When Gavelry starts on a file at the book's place that it refuses, or opens read-only, the file is meant to be left exactly as it was. Today that promise is only checked for the file itself and its write-ahead log. Its other side files are not checked: a rollback journal, even one left "hot" by a program killed mid-change, and the log's index. If the start rolls such a journal back or clears it away, another program's data or the user's only chance of recovery changes without a word. The journal, the index and the journal's mode should all come through untouched.

The end-to-end test walks through a table of start files. Each entry builds something at the book's place and states whether the book opens and which sentence the box shows. After one start, the test compares the book's bytes, the bytes of its "-wal" file, the book's permissions and the folder's listing, hidden files included, against what they were before. The comment above the table says the start leaves the file "with no side file beside it". That phrase only really covers the log: nothing compares a "-shm" index or a "-journal" file, and no case puts a journal there at all.

The gap matters because of how SQLite treats a hot journal. A journal counts as hot when it holds pages and no connection holds a reserved lock on the database. Any connection that can write will roll it back when it first reads, which rewrites the main file and then deletes or truncates the journal. If the start probes a foreign or damaged file through an ordinary read-write open, it may quietly repair another program's database, or throw away the pages the user needs. The listing check would probably catch a deleted journal, but not a rewritten or truncated one. So I want the journal's bytes and its mode compared directly, and the index's bytes as well.

To get a real hot journal, I fill a throwaway SQLite file with 3000 rows of notes in one transaction. I then open it through a separate QSQLITE connection, set cache_size to 10 so the update spills dirty pages into the main file before commit, and begin an update of every row. The journal must then be larger than 512 bytes, which shows it holds more than a header. At that moment I copy both the main file and its journal to the book's place, and then roll back and close the source. The copy carries no lock, so its journal is hot, and the main file holds half-written pages. The file has a notes table and is not a book, so the expected sentence is the usual one: "The file is not a book of this program, or it is damaged." The connection gets its own name and is removed afterwards, as in the "still-running" case.

A second case puts an empty journal beside a book that is damaged inside. An empty journal is not hot, but SQLite may still tidy it away on some paths. The listing and the new byte and mode checks ensure the start leaves it alone.

For cases with no journal or index, reading the bytes of a missing file probably gives an empty array both before and after, and the permissions of a missing file probably come back the same both times. So the extra checks should hold harmlessly for every existing entry, though I should confirm what bytes_of does with a missing file. The comment needs rewording to say the side files, a hot journal and a log with its index, are left along with the file.

If this case fails, the start code that probes or opens the book needs a look. It probably must not open a foreign file read-write before deciding, or must open it in a way that leaves a hot journal alone. The behaviour the test pins down is that, whatever is found, the main file, log, index and journal keep their bytes, the journal keeps its mode, and the folder keeps its listing, while the box still says why in the program's words.